The file browser panes cannot yet exchange rows by dragging or by Copy, Cut and Paste. Users want to drag remote rows onto another pane or a local folder, drop local files or archive entries onto a pane, and copy or cut rows in one pane and paste them into another, with the Edit menu enabled only when the action can work. Shift or Alt should move and Ctrl should copy. Two things must not go wrong: closing the pane a drag or copy came from must not leave a stale reference behind, and a listing that refreshes mid-drag or before a paste must not invalidate the rows being sent.

Today the class keeps two process-wide raw pointers, PromiseDragSourcePane and CopyPasteSourcePane. Their comment promises they are cleared when the pane goes, but a raw pointer only gets cleared if every teardown path remembers to do it. Besides these, the class only holds iPromisedNodes, the copies of rows a copy of this pane is sending. There is no entry point that validates a drop, accepts one, writes rows to a drag or the clipboard, or reads a paste back.

I am turning the two statics into QPointer<NFileBrowser> so they null themselves when the pane is destroyed. This relies on NFileBrowser being a QObject, which is probably the case but needs checking. The definitions in the implementation file change to match. I am adding CopySourcePath beside them so a paste knows which remote folder the copied rows came from, even after the source pane has navigated elsewhere. I prefer this to adding more clearing code to the destructor, because the pointer itself then keeps the comment's promise.

The drag and clipboard work gets its own group of members, implemented in a separate NFileBrowser+DnD.cpp so the main file does not grow further. writeItems serves three cases: it fills a QMimeData for a drag, and with no data it writes to the clipboard for Copy or, with cut set, for Cut. It refuses when the pane's rows cannot leave it (a burn list, YouTube, WebDAV search results, a locked pane) or when no row other than ".." can go. DragKind classifies incoming data into the EDragKind values. validateDrop returns an EDropOperation and may redirect *row. A drop between rows (childIndex other than -1), or onto a row that holds nothing, goes to the shown folder. acceptDrop hands the drop or paste to the document's roads. CanCopyOrCut and CanPaste let the Edit menu enable itself. The promise side covers several steps: giving names to a local destination, checking whether the promise's source pane is this pane or one showing the same place on the same server, and copying or clearing the copy-paste rows. SetPromisedNodesAndRetain refuses while another promise runs. The mime type strings and both enums live in a shared header, which now also needs a "copy" counterpart to the existing "cut" text.

The subtle problem is ownership. The promised rows are copies, but their entries could still be the listing's FileInfoClass objects, and a listing that changes under a drag or before a paste frees those. So I am giving the copies their own entries, held in iPromisedEntries and iPromisedEntriesForCopyPaste, next to iPromisedNodesForCopyPaste. iCut and iRemoteSourcePath record whether the pasted promise is a move and where its rows came from.

Drops reach the pane through an event filter created by AcceptDrops when the view is set up. I am holding it in a QPointer<QObject> because it is a child of the viewport and may be deleted with it. I also need a forward declaration of QUrl for namesOfPromisedFilesDroppedAtDestination. The callers still need wiring: the view setup must call AcceptDrops, the Edit menu must consult the new checks, and the drag code must call PromisedDragHasFinished.

Tests should cover the following. Destroying a source pane leaves both statics null. writeItems returns false and writes nothing for ".."-only selections and for each pane kind that cannot give up its rows. validateDrop maps Shift or Alt to kDropMove and Ctrl to kDropCopy, and between-row drops and drops on a row that holds nothing are redirected to the shown folder. Refreshing the listing during a drag or before a paste leaves the promised rows usable. A second SetPromisedNodesAndRetain while one promise runs fails.